The Ulam spiral scene hard-codes its starting point at pixel 640, 360 and its title's colour and position. The other scenes do the same. Each scene should take the frame centre and the label placement from one shared place, so the frame size or the title styling can change without editing every scene and drifting out of step.

At present drawUlamSpiral places the number 1 at kStartX = 640 and kStartY = 360. Those numbers are half of a 1280 by 720 window, written out by hand. The title "Spirala Ulama" is drawn white at 12, 12 with an inline SDL_Color. The rotation, Taylor sine, logistic map and trig scenes repeat the same 360/640/1280 literals and the same 12, 12 label placement. This duplication is the real problem: the numbers only agree by coincidence.

I will pull in the shared scene layout header and define kStartX and kStartY from kFrameCentre. The title will use kLabelColour, kLabelLeft and kTitleTop. Because kStartX and kStartY are ints, kFrameCentre's components can be used directly with no cast, unlike the float scenes. The other scenes need the same substitutions, and two of them also drop their mouse-reading wrappers. A test should pin that the spiral's origin still lands on the frame centre, and that the title is still drawn at the same position and in the same colour as before.